When the site times out or refuses a request with a 429 or 503, the request simply fails. Every request then waits the same fixed --delay, however hard the site pushes back. If the site cannot be reached at all, the batch still works through every remaining keyword. Wanted: failed attempts are retried with a growing back-off, a Retry-After is honoured up to a configurable limit, and the pacing slows when the site refuses and recovers when it answers. That slower pace must carry from keyword to keyword, including in parallel runs. The batch should also stop once the site is unreachable.

Right now `limits_of` passes `collection_run` only the page cap and the two timeouts, so the run has no retry policy. Each observer has its own copy of `before_request`. That copy reports the request and then calls `pause_ms(delay_ms)`, a fixed sleep. `ReportingObserver` stops the run only when `report_.output_ok()` turns false. `StreamingObserver` in a child never stops the run itself; it exits when writing to its pipe fails. Nothing reacts to what the site answers. A 429 costs a question, and the next request comes just as fast.

I want to fill in `limits.retry` from the options. The retry count comes from `o.retries`, timeouts are retried, the first back-off comes from `o.retry_delay`, the longest back-off is 60 seconds, and the longest Retry-After is `o.max_wait_seconds`. Pacing goes into a small per-job `cli::Pace`. It holds `--delay` plus an extra pause that 429/503 answers raise and other answers lower. It has to see the end of every attempt, not just each request's last attempt. So both the new `retrying` hook and `request_ended` call `attempt_ended`, and `before_request` sleeps for `pace.pause()`. The two observers already do the same three things and differ only in where an event goes. I'll pull that into a `JobObserver` base with a pure `deliver` that returns false once the batch is over. `ReportingObserver` sends every event to both `live` and `emit` and answers with `!report_.stopping()`. `StreamingObserver` writes the line and always returns true. Both used to emit question events, so I still need to check that `Report::emit` handles request, retry and outcome events gracefully, since the parallel path already hands it everything for the keyword in front.

The harder question is where a pace lives. In one process it is easy: a single `Pace` made before the keyword loop, starting with zero extra, so a slowdown learned on one keyword carries to the next. Children are fresh processes, and their pace would start from nothing. One shared pace across parallel jobs would need shared state between processes, and `Pace` is meant to belong to a single job. Instead, each child reports its extra pause when `collection_run` returns, as a `kPace` event. The parent intercepts that event in `deliver` before it reaches the report and puts it on a `paces` stack. The next child spawned takes one value and receives it through `child_arguments`, and `child_main` starts its `Pace` from `o.pace_ms`. Each of the `o.jobs` slots thereby keeps roughly its own pace.

There are edge cases to handle. A child that is killed or fails to spawn returns no pace, so its replacement starts at zero extra. That is acceptable, because the pace rises again on the first refusal. The stop condition changes from `output_ok()` to `stopping()`, which is also true when the site is unreachable. The in-process loop, the parent's main loop and the observer's veto all use it. The final loop then kills the remaining children, and its comment should say so. Retries produce extra request events with `attempt > 0`, so the report must count only first attempts as requests.

Other files need changes too. `Options` gets the retry fields and `pace_ms`. `child_arguments` takes the pace. `Event` gains `kRetry`, `kPace`, `attempt` and `wait`, and the JSON line format must carry them both ways. Parsing now accepts four outcome names. The report gains `stopping()`, retry counting and a verbose retry line.

Tests should cover several things. Retry and pace events must round-trip through `event_line` and `event_parse`, and the attempt number on request events must survive too. The `Pace` should be tested directly: a 429 or 503 raises the extra by a quarter, to no less than `kLeastExtra`, and other answers let it decay until it disappears. The report should count only first attempts. A batch should stop starting keywords once the site is marked unreachable.